The MQAcq32 control can't save or restore its settings. A container that persists it through a stream, property bag or storage gets nothing back, so forms lose the chosen board, subsystem and settings between sessions. Property browsers also get no help with the enumerated properties. The control should persist and reload its state and answer property browsers.

Today the header comment documents events and the error convention, and the control object offers IDispatch, IProvideClassInfo2, IConnectionPointContainer, IOleObject and IOleControl. It has no persistence interfaces, so a container has nothing to save the board, subsystem or settings through. I'm adding IPersistStreamInit, IPersistPropertyBag, IPersistStorage and IPerPropertyBrowsing to the class and to QueryInterface. IPersist routes through IPersistStreamInit. The work lives in persistence.cpp and browsing.cpp, built around a PersistedRecord captured from the control. In the header I document the behaviour and add kRecordFormatVersion. It packs major 2 and minor 6 the same way the type library version already reads, so one number identifies the record layout.

The record is binary in streams and storages and goes by name in a property bag. Loading reopens the saved board and subsystem and then re-applies each setting. A truncated record must be refused with STG_E_READFAULT and leave the control exactly as it was. Tests should pin down four things: round-trips through each medium, the truncation refusal with state unchanged, the version field, and that the browsing calls return the predefined strings for the enumerated properties.